Four benchmarks each carry their own copy of the code that points HOME at a fresh temporary folder, so that settings never land in the user's own. The copies have drifted: some ignore a failed folder creation. One shared behaviour is wanted, with failure reported the same way everywhere.

Right now this realtime benchmark's main builds a "/tmp/morvel-bench-home-XXXXXX" pattern, calls mkdtemp, sets HOME and unsets XDG_CONFIG_HOME. The keystroke benchmark's main does the same. The two Google Benchmark files do it in a lambda that initialises a static bool, and that lambda returns true even when mkdtemp fails. I'm moving all of this into one helper in bench/TemporaryHome.h. It returns the directory as a std::string, and an empty string when creation fails.

This main keeps its exit code 1 on failure, and the keystroke one keeps 2, so the scripts that run them probably see no difference. Holding the path in a std::string rather than a stack array is fine, since setenv copies it. In the static initialisers, homeIsTemporary now actually reflects success.

A test should check three things: HOME names a new, existing directory under that prefix; XDG_CONFIG_HOME is unset afterwards; and a failed creation gives an empty result.